The draw-session test file is out of step with the project's formatter. Running the formatter over it rewrites several places: a long drawing expression in the expected-drawing helper, a one-line lambda passed to an expectation in the base-point test, and the case table of the sheet-command test. Because of this, formatting checks report the file, and unrelated edits pick up noisy reformatting hunks. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks, so that reformatting the tree leaves it untouched.

The tests already behave correctly, and the problem is only layout. In `Expected`, the call to `cad::DrawFigureOnNewDrawing` for the first point is broken across three lines, with `.drawing` hanging alone on the last one. The loop just below already writes the same kind of call as `cad::Drawing next =` followed by the whole call on one continuation line. In `ADrawWaitingForItsBasePointIsNotEndedNorUndone`, the `EXPECT_FALSE(f.session.ApplyStep("表", ...))` line, with its lambda body inline, is longer than the column limit the rest of the file respects. In `TheSheetsOwnCommands`, the `cases` array is packed three pairs per line in hand-aligned columns.

I will apply what the formatter produces rather than tidy things by hand. For `Expected`, that means breaking after the `=` and keeping the call on one continuation line, matching the `next` line in the loop. For the expectation in the base-point test, the lambda body goes on its own line inside `EXPECT_FALSE`. For `cases`, the formatter probably puts one pair per line because the list ends with a trailing comma. I am keeping that comma and the one-per-line layout instead of dropping the comma to get a packed grid, because the packed columns are exactly what the formatter keeps rewriting. The `kNames` table that `SheetCommandOf` reads has no trailing comma, and there the formatter keeps a packed grid, only regrouped. That difference is expected and not something to make uniform.

The edge cases are all about not changing meaning. The `cases` table must keep the same twelve pairs in the same order: the four undo spellings (`"U"`, `"undo"`, `"_u"`, `"_UNDO"`), the two redo spellings (`"Redo"`, `"_REDO"`), the three erase spellings (`"E"`, `"erase"`, `"_ERASE"`), and the three that map to `std::nullopt` (`""`, `"UU"`, `"LINE"`). The lambda must still add a single `cad::Line` from {0, 0} to {1, 0}. `Expected` must still take `.drawing` from the first figure before merging in the others. Nothing else in the file needs to move.

Other sources get the same treatment: the `kNames` grid, and the over-long erase branch in the context menu's cancel action. The `SheetLink` move onto a forwarding base is a separate edit and does not bear on this file. No new test is needed, since the existing suite must pass unchanged. The real check is that running the formatter again leaves this file byte-for-byte the same.